When a user picks a printer in the print dialog, the choice is forgotten and the next print goes back to the system default. The chosen printer should stay selected for the rest of the session, and the default should be used only until another is picked.

PrinterList today holds only the cached printer snapshot, the load time and a refreshing flag. It has nowhere to keep which printer the user picked, so each print starts over from the system default. The list is already a process-wide instance that lives for the whole run, so it is the natural home for a plain string naming the current printer. An empty string means "use the default", which avoids a second flag or an optional. I'll add a trivial getter and setter and leave saving the choice to settings out of scope, because the wanted behaviour only covers this run.

The edge case is tests. setProviderForTests already resets the cache, so it should also clear the chosen printer, or one test's pick would leak into the next. The test base swaps in an empty provider at SetUp and restores at TearDown. A test should pin down that the printer starts empty, keeps a set name, and is empty again after the provider is reset.